When "Gerar/Atualizar Produto" (SpeedButton7) is clicked, writing the product to the database and running the follow-up parameter setup give no visual feedback. The screen looks frozen. The user should see a busy cursor while each database step runs, and a normal cursor while the confirmation message is open.

Today SpeedButton7Click posts the dataset and then calls applyUpdates and commitUpdates. It shows the "Produto gerado!"/"Produto atualizado!" information box, puts the query back into edit, and then builds and runs the parameter query against the pkg_produto_setar_parametros_inciais package. All of this happens on the UI thread with no cursor change, so the round trips to the database look like a hang. I plan to use a scoped busy-cursor guard from platform/ui. The first guard goes in a small block around applyUpdates/commitUpdates only, so the cursor is restored before showInformation opens. A guard that covered the whole function would leave the hourglass over the modal dialog. The second guard is created after the dialog and the edit() call, and lasts until the function returns, covering the parameter query and whatever follows.

The RAII form means the cursor is restored even if applyUpdates throws. Behaviour stays the same: the dialog text, the button text "Atualizar Produto", and the Edit state. The existing billing test should still pass on those checks. I'd also add a screenshot after the click to record the produced-product state visually.